`keldro-cli report` only knows PASS, FAIL and NOT JUDGED. Suppose a limits file has a [health] limit, such as a minimum capacity or a maximum cell resistance. If the recording does not let that limit be measured, the report cannot honestly say PASS, yet nothing failed either. The report command should then say ERROR on standard error and exit with a status that a station script can tell apart from both a clean pass and a real failure. The help text's exit-status section should describe this case, and also a [health] limit that fails.

Today `run` writes the report and then returns `Failed` (4) when `data->verdict()` is Fail and `Done` otherwise. The summary line on stderr picks among "PASS", "FAIL" and "NOT JUDGED". The verdict is about to gain a fourth value, `ReportData::Verdict::Error`, for the case where nothing failed but a [health] limit could not be measured. In this file, such a report would fall through both the stderr wording and the exit status and come out as NOT JUDGED with status 0. That is the wrong message to a station.

The statuses mirror keldro-cli's own, and the comment says each has one meaning. So I don't want to invent a new number. Status 1 already means "the report is not the whole answer": today it is `WriteFailed`, a report that could not be written whole. An ERROR report is also incomplete. I'm renaming the enumerator to `Incomplete`, with a comment covering both meanings, and returning it for both the write failure and the Error verdict. Fail still maps to 4, and everything else to 0. The stderr line gains an "ERROR" branch, placed after Pass and Fail, so that NOT JUDGED stays the fallthrough. The Details text for status 1 is extended to cover "written with ERROR: a [health] limit could not be measured, as check says". The text for status 4 now also mentions a failed [health] limit. That probably happens through the verdict computed in `concludeReport`, which still needs a look.

The tests should pin down each verdict end to end. A limits file with an unmeasurable [health] limit (a minimum capacity on a short recording) should give exit 1, with ERROR on stderr and on the report's first page. A [health] resistance limit the recording does breach should give 4 and FAIL. The pass and not-judged cases should keep status 0. The write-failure path still returns 1, so its test should keep passing.